Class lists saved from a spreadsheet are usually UTF-8, often with a byte-order mark at the start, but the reader takes every byte as one character. A name like "jürgen" comes back garbled, and the mark becomes stray characters at the front of the first line. Lists read as UTF-8 when the whole file is valid UTF-8. Lists from the institution's own systems still read one byte a character, as they do now. The program should also remember which coding a list used, so the names can go back out correctly in grade files and mail.

Today `Lines::open` only opens the file, and `next` hands each line to `m_in.readLine` as a QString, which is one byte a character. A UTF-8 "ü" becomes two Latin-1 characters. A byte-order mark becomes three junk characters at the start of the first line, and that probably breaks recognition of a GRV header or the first rcl record.

The coding has to be settled for the whole file before any line is decoded. A per-line choice would go wrong on a list that is mostly UTF-8 but has one stray Latin-1 byte: that list must read wholly as Latin-1. So `open` will read the file through once with `readLineView`, feed each line to a small guess, and then rewind. Lines split only at line ends, and those bytes never fall inside a multi-byte character, so checking each piece with `isValidUtf8` is enough. The list counts as UTF-8 only if every piece is valid and at least one byte is 0x80 or above. Plain ASCII therefore stays Latin-1, which keeps old behaviour. A mark in front of ASCII counts as UTF-8, because the mark's own bytes are valid and wide. If a line is overlong, I stop guessing and fall back to Latin-1, since `next` will reject the file anyway. A read error or a failed rewind throws `ReadFailure`, the same way `next` already does.

`next` then reads a byte view, strips the mark from the first line only, and decodes with the chosen coding. `ClassList` gains a `Utf8` flag that `clear` resets to false. The readers can set it from `Lines::coding()`, though I still need to check where each reader stores its result. Code that writes names back out also needs a look: the WebCT grade file and outgoing mail should probably return UTF-8 names as the same bytes they came in as.

The test should write a set of byte strings to one file and read each one. It should check the id, the email exactly, and the flag. The cases are an rcl in UTF-8 with and without a mark, ASCII behind a mark (flag true), and a GRV file with and without a mark. It also covers Latin-1 rcl and GRV files read to the same "jürgen". A mixed file, valid UTF-8 on one line and a lone 0xE9 on another, must give the Latin-1 reading of the UTF-8 bytes with the flag false. Plain ASCII must leave the flag false.